A shortcut collection still reports its old group after that group is gone, whether a host pointed it at another group or replaced a group's collection while keeping the old one. It can even report a later group that reuses the memory, and adding to it repaints that group's bar. Once the group ends, the collection should have no parent.

Today clsShortCuts keeps a raw clsShortCutGroup pointer. The group's destructor clears it only for its own current shortCuts_, and only if it still points back at the group. That leaves two cases uncovered. A collection a host points at some other group through the Parent setter is never cleared. A collection the group made but later swapped out with ShortCuts(value) is not cleared either. Parent() and Add then dereference a dead pointer. If a new group lands at the same address, Parent() can hand back that group, Add can tag shortcuts with it, and Add can repaint its bar.

I could make every group track each collection that names it, but a weak reference ends the problem on its own. The catch is that the constructor cannot call weak_from_this yet. So the group holds a non-owning shared_ptr to itself with a no-op deleter, which expires when the group is destroyed, and it gives that to its own collection. Because this handle owns nothing, Parent() has to lock it and then return the group's real owners through weak_from_this. Add should call Parent() once and use that result both for the shortcut's group and for the bar repaint.

The test keeps an old collection and a host-pointed one, ends both groups, and then allocates new groups. Both collections must report no parent. Add must still append the shortcut, leave its group null and draw nothing.